The updater's check and download block whichever worker thread runs the page command until the HTTP request ends. A slow feed or a large archive ties up that worker for the whole transfer. Both operations should answer the page once their request finishes, leaving the worker free at once. Downloads also need firmer limits. An archive whose announced size is larger than the free disk space, or larger than a fixed cap, should be refused before any byte is written. A failed download must leave nothing on disk. Requests without a page-supplied timeout should still get a sensible one.

Right now `Updater::check` calls `check_for_update` with a lambda that does a blocking `http_get` and returns the result directly. `Updater::download` makes a `DownloadedArchive`, writes each piece to its fd inside a `DownloadSink` whose lambdas capture `send` and the fd by reference, and blocks in `http_download`. On success it calls `finish()`, sends the Finished message and returns the archive. `request_options` passes `args.timeout` through as it is and builds headers eagerly. Nothing compares the announced length with the disk, and nothing caps the size. The blocking shape is the root problem. The page command's worker sits inside libcurl-style waiting for as long as the transfer lasts.

I'm moving both operations to completion callbacks that the HTTP client calls from its own thread. That means nothing the callbacks touch can be a reference into the caller's stack. `check` captures the request options and a copy of `transport_` by value in the fetch lambda and hands `done` straight through to `check_for_update`. `download` takes `send` by value and puts it in a `shared_ptr`, so the sink lambdas and the final callback share one channel. The sink captures the raw fd and the archive's parent directory, not the archive itself. That leaves the completion callback as the only owner of the archive. When a failure is answered, the archive is reset first, and its directory goes with it before the page hears of the error. Handing the archive to the sink as well would let it outlive the answer for as long as the client keeps the sink.

Ordering matters in the completion. On success I finish the archive and send Finished. Then I null out the shared `send` before calling `done`. This gives the page the end of its event channel before the command resolves, and it drops the channel even if the client later touches a stale sink. A send error turns into the failure path like any other error.

For the disk check, `started` receives the optional content length. When it is present I `fstatvfs` the archive's fd and compare the length with `f_bavail * f_frsize`. If the length is larger, I fail with a message naming the byte count and the directory. If the length is absent or `fstatvfs` fails, I skip the check rather than refuse. The size cap is `kDownloadLimit`, passed into `http_download`; the transport probably enforces it. I still need to confirm that it refuses an oversized Content-Length up front and also stops a stream that runs past the cap. `request_options` becomes static and fills in `kFeedTimeout` or `kDownloadTimeout` when the page gives no timeout. It carries the page headers and accept type raw instead of merged headers, so `RequestOptions` and `http_get` have to change to match.

Callers follow. The header comment on `Updater` should say which thread answers. `UpdaterService::check`, `download` and `download_and_install` become void and resolve or reject through `context.resolver()`. The check's callback captures the app, the page and the current version by value. `download_for` now looks up the resource and passes the offer along with the result.

Tests should pin down several things. A check resolves through the callback with null or an offer. A download whose announced length exceeds free space is refused before Started and leaves no directory. A mid-transfer failure or a send error also leaves no directory. Finished arrives before the resolve. A missing timeout gets the right default for each operation. An unknown length still downloads.